When the program is shutting down, a package download that is in progress keeps going until it finishes or its time limit runs out. A process with no window can stay alive just waiting on the network. Ending the program should end an in-progress update download right away.

The Updater interface's download takes only a URL and a time limit. Its comment says the limit covers the whole request, body included, so nothing else can cut it short. The install flow runs download_verified_package on the blocking pool. When the runtime is told to stop, that call still sits there until the body arrives or the limit passes. I want the caller to hand in a stop_token and have a requested stop end the request at once. The alternative is shortening the time limit, but that would only trade one wait for another.

The stop_token goes as a new parameter on the virtual download. I also update the interface comment and add the stop_token header. Every implementer has to follow. LinuxUpdater forwards the token into its HTTP client options. I still need to check that the client honours the stop mid-body and not only at connect. TestUpdater takes the token and ignores it. download_verified_package and its helper take the token too, and install_offer passes runtime.stop_token(). The check call keeps its current signature. A test should pin down two things. A stop requested during a slow body returns promptly as a failed download. An unstopped token changes nothing.